When the scanner's connection stays open but no data arrives for a long time, the summary header still shows a plain green "● Connected". The figures may then be stale without any hint. The header should say how long the feed has been quiet, so users know not to trust the numbers blindly.

Today render_summary takes only the app, the area and the buffer. It hands summary_lines the summarized figures, app.connected and the inner width, so the status item can only be Connected or Disconnected. The time since the last data lives at the shell level. compose_frame tracks it per screen against a clock, and the view has no clock. So I give render_summary a steady_clock duration for how long the feed has been quiet. I keep the formatting in fmt_quiet and build the note only when app.connected, because a disconnected feed already says enough. The note string goes to summary_lines, which decides between green and a yellow "(quiet …)" lead. An empty string means "not quiet long enough", which spares summary_lines a second threshold check.

The caller has to compute the quiet duration under the lock and pass it in. It also has to put the same note into the frame inputs, or the unchanged check would skip repainting while the seconds tick. Tests should pin down the 30-second boundary: 29.999 s stays green, 30 s turns yellow. They should also pin the switch from seconds to minutes at 120 s, and that a disconnected app shows no note.